Settling reads that were answered at once is slow. The settling task handles its queued items one at a time, awaiting each tier step and decrementing the shared pending count once per item, a count every reading thread touches. Settling should cost less per item. A maintenance pass holding a tier exclusively must only delay the work, never lose it.

Today settle_reads walks the drained list and, for every item, looks up the stored version when the read found one, then co_awaits either settle_miss or promote_to_hot. Each of those takes the tier holds on its own. After each item it does a fetch_sub of 1 on settling.pending. That counter shares a cache line with every reader that bumps it, so batches pay one contended atomic per item on top of per-item holds and coroutine hops. I want to take shared holds once for the whole batch through try_read on the tiers and run the synchronous steps inside those holds. That means settle_miss_held plus a new promote_to_hot_held, which passes the hot tier's eviction to the warm tier. The pending count then drops once by the batch size.

I use try_read rather than waiting because a maintenance pass may hold a tier exclusively. When any try fails, settle_batch_held returns false having done nothing, and the old item-by-item awaiting path runs. That path has to stay correct. The version lookup moves into settling_version so both paths share it. Because the batch function takes the items, the item type has to live outside ReadSettling so the header can declare it as ReadSettlingItem. The test should hold the warm tier with try_write, do three lookup_now reads on a two-slot hot tier, release the hold, and wait until everything is settled. It should then check that the hot tier has size 2 with one eviction, and that the evicted "a" has reached the warm tier.